Several screens each carry their own copy of the same two small helpers. One places text so its capitals sit vertically centred on a row, the other formats whole seconds as "m:ss". The copies go under different names (capital_top, centred_top, minutes_seconds, format_minutes) and can drift apart. I want one shared version of each, used by every screen, with no change to what the player sees.

Today the title screen, the nights/character-select screen, the pause/results screen and another detail-panel file each define a local helper. It looks up the font's 'H' glyph and returns y minus its y_offset minus half its height. The "m:ss" snprintf appears in the title screen, in the nights screen and in format_achievement_value. I'll put both into the shared drawing header beside format_thousands and format_achievement_value, and give each a name that says what it does. The header needs <cstddef> for size_t. It also needs only a forward declaration of raster_font, so it doesn't pull in the font header. The achievement formatter then calls the shared seconds formatter instead of repeating it.

The pause screen's minutes_seconds takes f32 and formats signed values, with a clamp of negatives to 0. I'll keep it as a thin wrapper: floor, clamp to 0, cast to u32, delegate. Its output for non-negative input is unchanged. Tests should pin the "m:ss" output at 0, 59, 60 and large values. They should also check that the centred top equals the old y minus y_offset minus half the 'H' height.